Several of the C++ test sources have lines that run well past the project's line length. This test file is one of them: the `record` helper, the table of upgrade-history cases and the expected-finding and metrics checks are packed onto long lines. They are hard to read in side-by-side review, and any formatting pass makes noisy, unrelated churn. The tests should be laid out in the project's standard wrapped style, consistently across the affected test files, with no change to what any test checks or how it behaves.

The file builds fake upgrade-history records with `record(serial, answer, time, results)` and feeds them through a table of `Case` entries in the `UpgradeFailure.FromTheHistoryOfTheBoard` test. Each entry holds a name, a list of records, an expected finding or `nullptr`, and the expected failed regions. Many entries squeeze the records, the finding and the region list onto one or two long lines. The signature of `record` and its return statement also overrun. So does the loop that builds the regions array, and so does the `EXPECT_EQ` on the joined finding string in `JoinsHistoryAndReadBackAndLeavesARefusalAlone`. None of this is wrong in behaviour. It is only hard to read and out of step with the wrapped style the other test files are moving to.

I want the layout a formatter would produce with the project's column limit. Hand-tuned wrapping would drift again the next time someone runs the formatter. Wrapping only the worst lines would leave the files half in one style. So every table entry that no longer fits gets one field per line: name, records, finding, regions. The short entry that fits is left as it is, the empty "nothing recorded" case, and in "a region that failed its read-back" the records still sit on one line. For the one-line `for` that builds regions, the body moves under the loop header, still without braces, so it stays a single statement. The `Json` initialiser in the return breaks after the opening brace and keeps its keys in the same order, which matters because `ordered_json` keeps insertion order.

The awkward spot is the metrics loop. Its Prometheus series are raw string literals, and some overrun the limit even on a line of their own. They cannot be split without changing the text the test searches for, and a concatenation would only add risk. The formatter's answer is an odd `for (` with the range declaration on the next line. I accept it rather than fight it, because the literals must stay byte-for-byte identical. The same goes for the two adjacent literals that make up the expected finding. They stay two pieces joined by the compiler and are only re-indented under a broken `EXPECT_EQ(`.

The other test files change in the same pass so the style stays consistent. Those are the end-to-end upgrade-failure test, the orvixinfo "upgraded" test and the Wine orvixup test. In them, long `run_program` calls, `EXPECT_TRUE(contains(...))` checks, streamed failure messages, the `Json` region object and the `duration_cast` expression get wrapped the same way. Their regex literals and Prometheus strings stay intact, whether broken after an opening parenthesis or left whole. Whether a formatter configuration is checked in, or whether CI should enforce it, still needs a look. That is a separate decision from reformatting these files.

The main risk is an accidental change in meaning while reflowing. A dropped or reordered element in a `Case` initialiser could silently shift the expected finding into the regions slot, or the reverse. Adjacent string literals could also merge differently if a comma slipped in. I will compare each case's four fields before and after. I will also check that every string literal's content is untouched, including the `0x00000100` offset text and the series labels.

There is no new behaviour to pin down with a test. The check is that the suites compile and pass exactly as before: the same cases, the same findings, the same verdict kinds, and the same metric series found in the Prometheus document. A rerun of the formatter over these files should then produce no further changes.